The drive tests, which are meant to cover only the core drive logic, also build and drive the DriveList widget. That makes a test of the lower layer need the widget layer, a GUI test harness and keyboard simulation. The test support code mixes the same two levels. The core drive tests should depend only on the core. The widget's behaviour should still be tested, but beside the other widget tests rather than among the core ones.

Today the Drives fixture's file includes widgets/DriveList.h, QSignalSpy and QTest only for its last test. That test sets two volumes and makes a folder on the second one current. It then checks that a new DriveList starts on that drive, lists both drives, and accepts setRoot on a known drive. Setting the same root twice emits driveChanged once, and an unknown root is refused. Key_Down moves to the next drive, and a list created while no drive holds the current folder starts on the first drive. Every other test in the file calls only drives:: functions. This one test is why the core test pulls in the widget and GUI layers. The support code is being split the same way: TempInstall, asUnprivilegedUser and openToOthers go into a header of helpers below the windows.

I am taking the widget test out of this file and dropping the three includes it needed, so the file depends only on core/Drives.h, Qt core classes and gtest. I am not cutting the widget assertions down, because the test should survive where the widget tests live. That probably means the setVolumes and vol helpers of the Drives fixture have to be available there too, and I still need to check this. The moved test should keep all of its checks, including the single signal for a repeated setRoot and the first-drive fallback. It also changes the current folder, so it should restore it afterwards.